The error type thrown on failed file operations, RuntimeError, and the program-folder setter, SetAppDir, sit under the gui namespace, yet code with no widgets raises and uses them. Both should be reached under runtime instead, and every test and tool should keep compiling and passing.

Right now RuntimeError, which carries Subject, Reason and Message, and SetAppDir, which sets the folder the program reads glyphs and the browser from, are both reached as gui::. Several places use them without any widget involved: the scrap GIF writer, RecomposeScrap, the preview browser launcher and the automation layer. Filing them under gui ties runtime concerns to the widget layer. So I am putting them under a runtime namespace. I am not keeping gui aliases, because a second name would let the old spelling linger. The bodies and messages stay as they are, since only the qualifier changes.

In this Form1 test, the failed ShowSlotPicture expectation now names runtime::RuntimeError, and the missing-glyph test calls runtime::SetAppDir. The other users need the same renaming: the scrap GIF and recompose tests, the stub view that throws on bad pictures, the preview and benchmark mains, and the automation test's using-declarations. The existing tests should pass unchanged apart from the new qualifier.